The device search behind the connection dialog cannot yet run on a port that belongs to a line engine. A scan always takes ownership of its serial port and closes it when the scan is destroyed. An engine that owns the port and closes it itself at the end cannot lend it to a scan.

The scan should work either way: on a port it owns, or on one it only borrows and never touches after its last step. The search window also needs its own copy of where the scan stands and what it found. The dialog's variable names must stay the same.

Today `PortScan` is a single class. It mixes the scan's bookkeeping with the port it drives. That bookkeeping is `SearchResult`, `StartSearch`, `SearchAll`, `PortNumber`, `AvailablePort`, `Step`, `baudi`, `idi`, the found baud and ID, `caption` and `progress`. The constructor takes a `unique_ptr<SerialPort>`, and the destructor calls `closePort()` unconditionally. That is fine when the scan is the only owner. Once the port belongs to a line engine, it breaks. The engine probably runs each step on its own side, so the scan must not close a port it was only lent, and destroying the scan must not reach into it afterwards.

The search window is the other half of the need. If the scan's steps run in the engine, the window should not read the live scan object between steps. It should hold a plain copy of the scan's state and replace it with the copy each step hands back. That copy needs a type that can be copied, and `PortScan` deliberately cannot be (its copy operations are deleted). So I'm splitting the fields, the constants `kLastPort`, `kBaudCount`, `kLastId`, `kProgressMax`, and `reset()` into a copyable `ScanState` struct, and having `PortScan` inherit from it. Inheritance rather than a member keeps every name the connection dialog already uses, such as `scan.PortNumber` and `scan.SearchResult`, so callers do not change. A separate state object reached through an accessor would force edits across the dialog for no gain. The step description comment moves down to `PortScan`, and `Step`'s comment points there.

For ownership, I keep the `unique_ptr` constructor and add one taking a `SerialPort&`. Internally an `owned_` pointer is set only in the first case, and a raw `port_` is always set, so `port()` and the step code keep dereferencing `port_` unchanged. The destructor closes only when `owned_` is present. An explicit `closePort()` still works in both modes. Whether the engine-driven path ever calls it on a borrowed port needs a look in the window code. The contract I'm writing down is that the scan never touches a borrowed port after its last step.

The search window and the dialog probably need matching changes to build the scan against the engine's port and to take the state copies. Those live in other files. `reset()` becomes `ScanState::reset()` in the implementation file. It leaves `SearchAll`, `baudi`, `idi`, `FoundBaud` and `FoundID` as they are, as before.

For tests: the steps may now finish asynchronously, so every test that runs the scan window's ticks back to back has to let the engines settle after each `StatusTimer_Timer()` call. That covers the vanishing-port scan, the real-port dialog search, `runScan`, and the early-cancel test. Cancelling into the queries on port 2 must still show only port 2 open before `reject()`. The scan that loses COM1 partway through must still pass it over silently and find the device on COM3.